The test that checks Arabic date formatting for announcement times is brittle. It expects an exact Arabic month-name and digit string, and that text comes from whichever Qt locale data is installed, not from our code. The suite should stop depending on that data while keeping its coverage of our own formatting.

Right now `timesFollowTheLocale` builds a `QLocale` for Arabic in Saudi Arabia. It formats an older announcement with `displayDate` and an own time with `DisplayTime::own`, and requires both to contain "مارس 4". Whether that exact text appears, with Latin digits and in that order, depends on the CLDR data bundled with the Qt build. So the test mostly pins the library's tables rather than our choice to pass the caller's locale through. The data-driven `own` cases above it already exercise the formatting logic with an English locale.

I could loosen the check to the month name alone, or build the expected text with `QLocale::toString`. The first still relies on locale data. The second just repeats the implementation. Dropping the test is cleaner. Production behaviour stays the same, and nothing else should rely on this slot, though I'll grep to be sure.